The settings editor's File menu offers only New, Open, Save, Save As and Exit. There is no way to take the channel list out to a spreadsheet or to bring an edited list back. Users want File > Export > CSV... and File > Import > CSV... in the settings editor, as the database editor is getting. After an export, the status bar should say how many channels went to which file. An import should apply as a single undoable step. A table that cannot be applied should report the line at fault and leave the document untouched.

Today the file commands in this source cover New, Open, Save, Save As and Exit. OpenFile resets history, shows the store and the caption, and remembers the folder. The database editor is gaining the same pair of CSV commands through shared helpers: guicommon::ExportCsvFile and ImportCsvFile, which handle the file prompt and messages. I'll use them rather than write a second dialog flow. For export, the callback asks settings::ExportChannelCsv for the table. It counts the channels as the newlines minus one, for the header row, and I capture that count so I can report "N channels exported to path" on statusPanel_. I also update lastFolder_ from the chosen path. If the user cancels, nothing changes.

For import, the callback runs settings::ImportChannelCsv inside doc_.Perform("Import CSV", …), so the whole import is one undo step. It then refreshes every list, because an import may add or remove satellites, transponders, channels or group members. For this I'm adding RefreshAllLists and reusing it for the clipboard's refresh lambda. The summary goes to the status panel only when outcome.ok; otherwise the helper reports the failure. A test should check that the exported text equals ExportChannelCsv of the loaded file, with the "3 channels exported" status. It should check that an unclosed quote and a non-Latin-1 name each give the file name, a line number and "Nothing was changed." It should also confirm that the store snapshot is unchanged, that modified() stays false, and that a cancelled choice adds no message.